When a club file is opened, the program first copies it as a backup and only then opens and reads it, so the user waits for the whole copy before anything happens. With large files this wait is noticeable. The copy should run while the file is being opened and read. The file must still not be written to until the copy is complete. If the copy fails at any point, opening must fail with the copy's error. The old backup must stay, the file must not be cleaned up, and no leftover file may remain beside it.

Right now the Sicherung constructor calls db::copyDatabase to write the ".neu" copy before it returns. That holds even with Flush::Later, where only the move to disk and over the old backup is deferred until after behalten(). DateiConnect therefore can't open the connection or run VereineBereinigen until the copy is finished. For Flush::Later I'll run the copy on a std::thread that the object owns, and store any exception in an exception_ptr. The copy's read transaction holds off commits until the copy is whole, so reading can overlap with copying. Writing is different, because cleanUpClubs may change rows. Before any write, the caller has to wait for the copy. Flush::Now keeps the synchronous copy it has today.

I'm adding kopiert(), which joins the thread and rethrows the stored error. When the copy failed, it also clears neu_, since a failed copy leaves nothing of its own behind. behalten() calls kopiert() first. The destructor joins the thread too, and it removes neu_ only when there was no error. cleanUpClubs gets an optional vorDemSchreiben callback that runs only when there are changes to write. That way a file with nothing to clean waits for the copy only in behalten(). VereineBereinigen passes the callback through to it. In DateiConnect, I wrap the open and the clean-up in a try block. If either throws, I call kopiert() before rethrowing, so a failed copy is reported as the opening's error and not some later symptom. The thread lambda captures this, which is fine because the object isn't copyable.

A test should inject a fault at the copy's start, halfway through, and after it's written. Each case should check that the opening fails and that the message carries the copy's error code and text. It should also check that the file and the old backup are byte-identical to before, and that the folder holds no extra files.